Messages in the Out and Sent folders can keep their body in its transfer encoding, for example quoted-printable or base64. When such a message is opened in the message window, the reader sees the raw encoded text and not the readable body. These messages should display as plain text, just as incoming messages already do.

Today TFrmMsg::WriteMessage moves the body lines straight into body_. It then pulls out the attachment lines with TakeAttachmentLines and renders. Incoming mail presumably arrives already decoded for display, but Out and Sent can store the body still in its transfer encoding, so the window shows encoded lines. I will pass the body through StoredBodyText together with the headers before anything else reads body_. That way attachment extraction and Render both work on decoded text. Decoding once at this entry point is better than teaching Render or the attachment parser about encodings, and the same helper is being used for printing and for the reader and HTML output, so all of these views stay consistent.

The helper needs headers_, so headers_ has to be assigned first. It is. A test should open an Out or Sent message with a quoted-printable or base64 body and check that the readable text appears and that attachments are still listed. It should also check that an already-plain In message comes out unchanged.